Today the quote service secret is sent to the default quote host just because its name matches. Nothing checks who actually listens on that host's port. The secret should go only to a service run by the same user, and the tests should show this.

Right now the command-line tool sends the secret whenever the host equals DefaultQuoteHost(). The window sends whatever ReadGatewaySecret finds in the file named by quoteSecretFile, with no host check at all. The port comes from GatewayPortOf(getuid()), but any local user could bind it first, and a matching host name says nothing about who owns the listener. I am folding the file lookup into one GatewaySecretFor(host). It returns nothing unless the build is installed, the host is the default one, and the kernel's socket tables show that every listener on that port belongs to this uid. Both callers then drop their own logic, and quoteSecretFile goes away from WindowContext.

OnlyUserListensOn parses the text of /proc/net/tcp and tcp6. It keeps only lines in state 0A and reads the hex port after the last colon, so IPv6 addresses parse too. It fails as soon as one matching socket has a different uid, and it also fails when nothing listens. In the test, with the service running, I read /proc/net/tcp. I want to pin three results: true for our uid, false for getuid() + 1, and false for port 0, where nothing listens.